The operators page carries its own copy of the list/detail plumbing: a tab stack, breadcrumb wiring, add and settings button visibility, and back navigation that the main window hooks up separately. Its list is a QListWidget filled item by item and filtered by hiding rows. This duplicates what other pages need, and the window keeps per-page back-navigation tables to hold it together. The page should share the common list/detail behaviour and show its operators through a model with a search filter. To the user, tabs, breadcrumbs, search, "not found" and back navigation should behave exactly as they do now.

Today TOperatorsPage derives from QWidget and owns everything by hand. It keeps tsOperators as a member. Each build*Tab method appends itself to that stack, so the stack order rests on call order. It stores the breadcrumb parts as separate members: BreadcrumbOperator, btnOperatorList, btnOperatorInfo and OperatorSettingsLayout. setTab works around the fact that currentChanged does not fire when the index stays the same. goBack encodes settings→info→list. tsOperatorsChange shows the breadcrumb only on the info and settings tabs, enables or disables the info crumb, toggles the settings crumb, shows the add button only on the list and the settings button only on info, resets the scroll bar and emits backAvailableChanged. The main window then keeps m_goBack and m_backAvailable hashes plus an attachBackNavigation template just to route that back state.

None of this is specific to operators except the header text and the scroll reset. So I move the page onto ListDetailPage. The build methods return their tab widgets, and setUpTabs receives them in Tab order together with cbOperatorAddPageHeader, btnOperatorSettings and the breadcrumb struct, now kept whole as m_crumbs. The crumb click connections, the visibility toggling and the back navigation go with it. The window's hashes and template then have no users and can be dropped. The page keeps only a tabChanged override. It names the operator on InfoTab by reading m_crumbs.item, sets "Настройки" on SettingsTab and kListTitle on the other two, then scrolls to the top. I list every Tab value in that switch instead of using default, so adding a tab later forces a decision. I still need to check that showTab runs tabChanged even when the tab is already current, because setTab did that and fillOperatorList relies on it.

For the list, I could keep QListWidget and the shared applyRowFilter helper. But the page already works from a vector of TKKMOperator, and hiding rows one by one does not fit a shared filter. OperatorListModel holds the name, the "Код:…·role" detail and the JSON tag, and builds the accessible text from the name and detail. A RowFilterModel sits between it and a QListView and takes the search text as its needle. updateNotFound reads the filter's rowCount, while fillOperatorList picks ListTab or EmptyTab from the source model's count. That keeps the existing distinction: no operators at all means the empty tab, and no matches means the "not found" label.

The click handlers move from QListWidgetItem* to QModelIndex, on clicked and activated. The old null check goes away. An invalid index returns an empty TagStringRole value, which the existing isEmpty guard already rejects. selectedOperatorJson now reads through the view's selection model. Its indexes belong to the proxy, and data() passes through, so the JSON is still correct while a filter is active.

The operator-info crumb still gets the operator name and its "Оператор …" accessible name on each click. The settings tab still goes in last and is shown after the KKM list call returns, and btnSaveOperatorClick stays connected to it. The includes change from QListWidget to QListView, and the row filter header is added.

A test should pin down the following. An empty service reply shows the empty tab, and a non-empty one shows the list. Typing a needle that matches nothing shows the not-found label, and clearing it hides the label again. Clicking a row shows the operator's code, role and name in the header and the crumb. The settings tab shows "Настройки", and going back restores the name and then returns to the list. The add button appears only on the list, the settings button only on info, and the breadcrumb only on info and settings.